Saving a data file through the atomic write path should not change who can read it. Today, replacing an existing file probably leaves it private, since the temporary copy that takes its place keeps its own restrictive mode. A brand-new file probably ignores the user's umask in the same way. This breaks shared and group-readable setups. The saved file should keep the mode of the file it replaces. A new file should get what any ordinary new file would get under the current umask.

DataFile::writeAtomically writes to a temporary file next to the target and renames it over the target. That temporary file is created private, so without further work its owner-only mode is what ends up at the path. I'll keep creating it private, so no half-written content is ever exposed. Just before the rename I widen it: to the permission bits of the file being replaced if there is one, otherwise to 0666 less the umask. I read the umask without disturbing it. I prefer this to creating the temporary file with the final mode up front, which would expose partial data. It also beats a chmod after the rename, which leaves a window where the final path is private.

The test should pin the rule down from both sides. An existing file keeps its mode even when the umask would forbid it: 0640 under umask 077 stays 0640, and an odd 0604 under 022 stays 0604. An existing 0600 is not widened under umask 000. New files come out 0644, 0664 and 0600 under umasks 022, 002 and 077. The test sets the umask around the call and restores it at once, because umask is process-wide. It also checks the content and that no error is reported. A modeOf helper beside writeRaw and contentOf probably still needs adding.